A channel with only one usable value in view draws nothing in a history chart. Examples are a lone reading, a reading between NULL gaps, or two equal readings a few seconds apart in one pixel column. This happens on screen and in the report's vector pages. The user cannot tell there is data at all. Such a point should show as a visible dot in the series' colour.

Today `ChannelSeries::draw` has two paths. The vector path builds a polyline with `ColumnPolyline` and only special-cases a polyline of exactly one point, which it draws with `drawPoint`. Two equal values in one column still give more than one point, all at the same place, and `drawPolyline` over them has no length. The screen path passes the strokes straight to `drawLines`, so a single stroke whose ends coincide is also zero length. A pen draws a zero-length line as nothing. Even the one-point `drawPoint` case is at most a pen-width speck. The real condition is "the whole shape fits inside one pixel", not "one point".

I'll add a private `drawMark` that fills an ellipse in `mPen.color()`. Its radius is twice the pen width, with a floor of 1, so the dot stays visible at any pen width. In the vector path, one column gives at most four points. When the polyline has four points or fewer, I take its bounding rect and draw the mark at the centre if the rect is under one pixel both ways. Longer polylines skip the bounding-rect work through a dummy 2×2 rect. On screen, a single stroke with equal ends gets the mark. This needs `QPolygonF` and a declaration in the header, and the class comment should mention dots. A test should cover three cases: a single row, a value between NULL rows, and two equal values in one column. Each case should render with a noticeable count of red pixels, both through `toPixmap` and through a `pmVectorized` painter.